Expanding "~" in a configured outbox folder is handled by a private copy of the home-folder logic, separate from what the rest of the tool uses. When the home folder is "/", "~/Outbox" turns into "//Outbox". Every place that reads or shows paths should treat "~" the same way.

defaultOutboxFolder reads MailClient/Outbox and passes it through its own anonymous-namespace withHomeExpanded. That helper maps "~" to QDir::homePath() and "~/…" to homePath() followed by the rest of the path from its "/". If homePath() ends in a slash, as "/" does, the result has a doubled slash. Other code has its own home helpers: one probably in the filelist home-folder header, and withHomeAsTilde in OutboxFactory, which MaildirOutbox includes only for that. So maildir code depends on the factory, and the CLI depends on filelist, just to handle "~".

I am moving both directions, expanding "~" and showing a path with "~", into one common home-path unit. This file then calls the shared expansion, which removes a trailing slash from the home folder before joining. Fixing the local copy alone would leave the copies to drift apart again. Inputs such as "~user" or "~x" must stay as typed, and the relative-path check must still run after expansion. Every include of the old headers has to be updated, and the existing home-folder test moves along with them. Tests should cover "~", "~/a", a home folder of "/", and a "~name" path that is left unchanged.